When the window saves device memory to a file, the module's read-only flag bytes go with the settings so that a file read back locks what the module locked. A flag byte the module never reported is skipped. Read back, that gap shows as 00 and locks every setting the flag rules, so a file shows settings as locked that the module never locked. A saved file should lock exactly what the module locked. A flag the module did not report should lock nothing, and every flag byte of the memory should be present in the file.

Today `TLanDevices::SaveLockFlags` walks `rules_->LockFlags(...)` for the item's device and memory. It skips any flag at or past `item.Size()`, and it also skips any flag for which `item.ModuleKnows(flag)` is false. The comment says this is on purpose, because writing 00 there would lock everything the flag rules. The trouble is that leaving it out does the same thing. The save writes a span of settings, and a flag byte inside that span that is never written probably reads back as 00 when the file is turned into a memory image. So a flag no control happened to read ends up locking all the settings it governs in the loaded file.

I see two ways out. One is to teach the loading side to treat missing flag bytes as unlocked. That spreads the special case across every reader of the file, and a missing byte and a real 00 would look the same once in an image. The other is to have the save always write each flag byte. It writes the module's byte when the module told us, and 0xFF when it did not, which sets every bit and so locks nothing. I'm taking the second. It keeps the file self-describing, and it is a small change in one place. The `flag >= item.Size()` guard stays, since a flag outside the memory still has nowhere to go. I also need to correct the comment so it stops claiming that leaving the byte out is harmless.

Edge cases: a known flag byte must still be written as read, not forced to 0xFF. A memory with no lock flags, such as the flash here, should gain nothing from this.

The test should drive the whole path. Set flag 258 in the simulated module to 0xEF, so bit 4 is clear. Bind a control at 210 to that flag and bit, and add a page control at 193 that covers the flag's place, so reading the page reads the flag. Set 256 to 00 in the module but let no control read it, then confirm `ModuleKnows` is true for 258 and false for 256. After `SaveToFile` and reading back with `FileImage`, the image should hold 0xEF at 258 and 0xFF at 256. Every catalogue setting ruled by 258 bit 4 should be locked, and no other flag-ruled setting should be, with at least one ruled by 256 checked. Every lock flag address of the external memory should be held in the image, and the flash should have no lock flags at all.